The select-command tests build their own picture environment by hand. In setup they open the graphics, brush and bgpic libraries, register two background pictures, allocate a display back store and set the draw target. In teardown they undo each of those steps. Other test suites probably repeat the same boilerplate. The fixture should rely on a shared picture-ready test base instead, so it keeps only what is specific to select commands.

Right now SelectCommands derives from LibraryMachine and builds the whole picture setup in SetUp. It opens three libraries and adds BGPic records 1 (16x8) and 2 (4x4). It allocates a 16x8 DisplayBackStore and calls SetDisplayTarget(1). TearDown reverses all of it: FreeAllBrushes, FreeAllBGPics, disposing the back store, ResetDrawTarget. This sequence is generic, and I expect other suites need the same thing. I'm moving it into a shared PictureMachine fixture in tests/libs/support/picture_machine.h and rebasing this class on it. I want a reusable base class rather than a helper called from each SetUp, because then teardown ordering lives in one place too.

Only the suite-specific parts stay in this fixture: the 4x2 brush record, and saving and restoring MaskMode and AlphaIntensity. The brush still needs freeing. I'm assuming PictureMachine::TearDown calls FreeAllBrushes, and I need to confirm that when I write it. PictureMachine must reproduce the exact BGPic sizes and display target, or the existing select tests that depend on those dimensions will change behaviour. The existing assertions in this file should pass unchanged, and that is the real check.